The architecture document says that any file needing one of the math routines' double functions (exp, log, pow, tanh, lgamma and the rest) must call the project's own routine, not the C library's function of the same meaning. Nothing enforces this today. A file can call std::log10 and the architecture test still passes, so the rule can quietly erode. I want the architecture test to flag any such call outside the routines' own folder. The only exception is the question reader's threshold, which keeps the C library's float logarithm because the routines have no float version.

The architecture test already reads the document's module tables and the source tree. check_architecture collects the tables' own problems, flags a module still "to be described", and then adds everything GraphCheck finds: missing or extra includes, names used without their header, duplicate declarations, and cycles. None of that looks at which functions a file calls. The document's rule about the math routines is therefore only prose, and a std::log10 in any file passes unnoticed. The fix is one more check whose problems are added to the same list, so the existing test that compares problem strings covers it.

I'll write it as a free function, check_math_routines, that takes the sources and returns problem strings. It does not need the module rows or the graph, so it stays out of GraphCheck. It tokenizes each source with cpp_tokens, which is probably the same tokenizer the graph check uses. Using it means comments and string literals should not trigger false hits, which a text search would risk. A call is the token sequence std, ::, a name from the set of routine names, then an opening parenthesis. Requiring the parenthesis leaves out uses that are not calls, and requiring std:: leaves out the project's own functions; math_log10 is one token that matches no routine name. A bare call to log brought in through a using-declaration would slip through. I accept that because the document's wording is about calling the C library, and the code appears to qualify with std:: consistently.

Two kinds of file are exempt. Files under qor-engine/src/pymath/ are the routines themselves and may use the C library freely. The second is a small map from path to the names that file may call. For now it holds only qor-engine/src/ask/reader.cpp, which may call log, and that is the reader's float logarithm. Making the map per-name instead of per-file means reader.cpp calling std::exp would still be reported. The loop index starts at 2 and stops while i + 1 is below the token count, so t[i - 2] and t[i + 1] always exist. For the routines' own files I fold the exclusion into the loop condition, so their tokens are never scanned.

The problem text names the path and the function: "<path> calls std::<name>, not the math routines' own". It is stable and readable, and the table-driven test can match it exactly. The header comment at the top of the file lists what the test fails on, so it should now mention this case too. That comment is also missing two cases GraphCheck already reports: a header that includes a module whose names it does not use, and two modules declaring one name. I'll add those while I'm there. One small issue: the new section comment lands between the existing "Every problem of a document and a tree" comment and check_architecture. Ideally that comment would stay directly above its function.

For the test, I'll add a case to the table in TheCheckFindsWhatTheDocumentAndTheCodeDisagreeOn. It uses the existing low/mid/top fixture, where top's use.cpp defines a function returning std::log10(x) + math_log10(x). It expects exactly one problem, naming std::log10. That pins down three things: the qualified call is caught, the unqualified project routine on the same line is not, and the message text is exact. The existing clean-tree cases should still report nothing.